Pools can now score with an upset bonus, where a correct pick earns extra points that depend on the team it beat. The best-bracket search still values each pick as its points times the chance its team holds the slot. That cannot express a bonus that depends on the opponent, so under upset scoring it recommends the wrong picks. I need each pick's expected upset bonus over who the team actually beats. It must respect any what-if conditions that are applied, so the best bracket stays correct both with and without conditions.

Today the conditioned odds path builds the pairwise win chances with PairGames, the joint holding chances with HoldJointly, and, when there are outs, the outside chances with OutsideChances. It then divides each holder's product by the slot's total over its possible, non-excluded holders. That yields slot chances only. The upset bonus needs the joint chance of a winner a and a loser b at each slot. Given the holders that these passes compute, the two feeding subtrees are independent. So held[level-1][a] times held[level-1][b] times the chance that a beats b is exact, and I can scale it by a's outside chance over the same slot total that ConditionedOdds uses.

I will write this as a general expectation over games with a weight callback on (level, winner, loser), not as an upset-specific routine. That keeps scoring rules out of the odds code, and a weight of 1 reproduces the slot chances, which gives me a built-in check. The win chance comes from the pairing row: row[i*width+k] when a is on the first side, and 1 - row[k*width+i] when it is on the second. Decided slots need care. Only the decided origin counts, it wins with certainty, and its own factor is its side's total, matching how the bottom-up pass carries a decided holder. Without outs, the outside chances are all 1. Excluded or impossible origins, and holders or losers with zero chance, are skipped. I rely on the conditions having a chance together, so the slot total is nonzero.

Around this, the best-bracket code wraps it with UpsetBonus as the weight, ExpectedPoints adds those gains when the bonus is Upset, and the model code gets a helper. Tests should check that a weight of 1 matches the conditioned slot chances, with and without outs and with decided slots. They should also compare the upset expectation against brute-force enumeration of a small bracket under conditions.